JPEG XL photos stored with more than 8 bits per sample are cut down to 8 bits when they are placed into the PDF, so their fine tonal gradations are lost even though PDF can hold 16-bit samples in a Flate-coded image. For opaque images, high-bit-depth sources should come through as 16-bit samples, and scaling down to fit the pixel budget should keep that precision. Images with transparency may keep being laid over white at 8 bits.

Today reduce_grid treats every sample as one byte. It takes the source stride as channels times width, adds single bytes into the 64-bit sums for each output cell, and writes the rounded average back as an unsigned char. When the sizes match, it copies each row with memcpy using that stride. The decoder asks libjxl for JXL_TYPE_UINT8, so anything deeper than 8 bits is narrowed before it reaches this code. To keep 16 bits, the grid has to be able to carry two-byte samples. I am adding a sample_bytes field to Grid, defaulting to 1 so existing callers are unaffected, and I am having libjxl write UINT16 big-endian, because PDF stores 16-bit samples high byte first. The grid bytes can then go into the PNG-filtered rows with no swapping.

Inside reduce_grid I want one loop, not a separate 16-bit copy. Small helpers read and write a sample at index i for either width. Reading composes the high and low bytes. Writing splits the value back into two bytes, or truncates it to one. The sums are already uint64_t, so 16-bit values summed over large spans cannot overflow any sooner in practice. For the equal-size copy, the only fix needed is to multiply from_stride by sample_bytes. The to_stride the caller passes must also count two bytes per sample, which means row_bytes in the PDF image path has to grow to match.

Other parts must change with it. JxlFacts needs to record that the stored bits are more than 8. decoded_grid and JxlOutput need to size their buffers in bytes. flate_image has to report bits_per_component. Alpha images stay at 8 bits because the white compositing works on bytes. Tests should check that an opaque 16-bit image reduced 2:1 averages in 16 bits with correct rounding and high-byte-first output, and that the equal-size copy moves the full doubled rows.